The proxy now asks the server for a confirmation and takes the answer later, but the socket layer can only receive by waiting. It needs a way to take bytes that have already arrived without ever blocking, and to tell "nothing yet" apart from a closed peer.

Today the socket layer's SocketReceive waits. It returns 0 when that wait times out, and -1 on error or when the peer closed, with the last error set to "connection reset". The proxy is changing so that a confirmation is asked for in DeliverLocked and taken later, for example before the next request in SendRequestLocked. For that it probably has to check whether the answer is already there without paying for a wait. So I am adding a receive that calls platform::ReceiveSome once and never waits. It relies on the socket probably being non-blocking, so that a would-block error from platform::WouldBlock means nothing is there yet.

The return values follow SocketReceive's contract. A count above 0 is the bytes read. 0 means none yet. -1 means an error. The one edge is ReceiveSome returning 0: that means the peer closed, so it must become -1 with NetError::kConnectionReset set, not a 0 that reads as "nothing yet". I also reject an invalid socket, a null buffer or a zero len with -1, because a 0-byte read would be ambiguous.

The header comment needs to describe this. Tests should cover four cases: pending data is returned, an idle socket gives 0 promptly, a closed peer gives -1 with connection reset, and an invalid socket gives -1.